The sources don't follow one formatting style. Long boolean conditions sometimes break after `&&` and `||` and sometimes before. Trailing comments have one space before them in some places and two in others. Trivial case labels and one-line functions take several lines in some files but not in others. The result is noisy diffs and reviews that argue about whitespace. I want the code brought in line with the agreed style: operators at the start of continuation lines, one space before trailing comments, and short cases and functions kept on one line. Behaviour must not change at all.

In this file, `qualifiedNameEquals` and `XmlElement::operator==` currently break their long `&&` chains with the operator at the end of each line, aligned with the first operand after `return`. Several trailing comments sit two spaces after the code. These include the one on `pop_back()` in `popTo`, the one after `return prefix.isEmpty()`, the `appendCharacterReferences` call, the early `return` in the namespace-declaration helper, and the buffer-shrinking swap in `XmlElement::parse`. The `default:` labels and the `pugi::node_doctype` / `node_cdata` cases in `parseInPlace` also put a single short statement on a line of its own. None of this is wrong, but it disagrees with the style the rest of the tree is moving to.

The cause is the formatter rules, not any one file. Other files show the same pattern: `Jid::fromString` and the media device rescan. So the fix is one mechanical pass with the updated style applied everywhere. Editing a few spots by hand would leave the same inconsistency for the next person. I'm probably changing the project's formatter configuration in the same change, and I still need to check how it is wired into CI or editor hooks.

The alternative is to keep the old break-after-operator style and only normalise comment spacing. That would be a smaller diff, but it keeps the style that makes long conditions hard to scan. With the operator leading each continuation line, the structure of `&&` chains is visible at the left margin. That matters in equality operators and name comparisons, where a dropped clause is easy to miss. Collapsing `default: break;` and short `case ... : return fail(...)` lines also makes the switch in `parseInPlace` read as a table of outcomes.

The main risk is that a reflow changes meaning, so I have to read the switch statements carefully. In `parseInPlace`, `case pugi::node_pcdata:` has to stay an empty label that falls through to `case pugi::node_cdata:`. Both must still return the "text outside the top-level element" failure, and the doctype case must still return its own message. The `node_element` branch keeps its `break` after assigning `root`. In the parser's child loop, the collapsed `default: break;` stays after the element case that appends the child and breaks. Comment text must stay identical: only the spacing before `//` changes, never the wording. Boolean expressions keep their exact operands and order, so short-circuiting in `qualifiedNameEquals` still checks the size before `qname.at(prefix.size())`.

Other files need the same treatment so the tree is consistent. That includes the XMPP room manager test, the device login request factories, the contact resolver benchmark and the QV routing step. Some of those reflows also turn short member functions like `Jid::bare`, `Jid::full` and a test's `SetUp` into one-liners. I'll let the formatter produce all of it and not hand-tune anything, so that running it again produces no further changes.

No new behaviour exists to test. The existing unit tests, the fuzz target and the benchmarks should build and pass unchanged, and that is what shows the reflow is purely cosmetic. What does deserve pinning down is that the formatter is idempotent over the tree: a formatting check run after this change should report nothing. If the project has such a check, it should fail on any file that drifts from the new style.